When the last level is won for the first time, the achievements window opened from the statistics link just closes on OK, and the game never reaches its ending. Closing that window should lead into the ending, but only on that first win and never on any later opening of the window.

Right now AchievementSystemGui::Update handles OK by playing the click sound and hiding mFrame, and nothing else. The window has no idea why it was opened. It can be opened from the menu, from a later statistics screen, or from the statistics link after the first win of the last level, and all of these look the same to it. That is why the ending can't hang off OK. I'll give the window a one-shot flag, mEndingArmed, with ArmEnding() and IsEndingArmed(). The statistics code arms it only for that first-win link. I prefer this to having the window work out the context from game state itself, because only the caller knows which link was clicked.

On OK, after playing the click sound and hiding mFrame, I clear the flag. Then I start the ending through GameEnding::Start() only if GameEnding::IsDue(kLastLevel) still holds, so a re-opened window can never trigger it twice. The statistics caller still needs a look so it arms the flag correctly. Tests should check three things: the armed OK starts the ending exactly once, an unarmed OK only hides the window, and an armed OK with the ending no longer due does nothing extra.